The link's receive and poll calls report their outcome as bare integers. poll_request returns 0 or -1, and receive_frame and wait_turn return 1 or 0. A caller, or a test, has to remember what each number means. For example, 0 from poll_request means success, while 0 from wait_turn means nothing arrived. That makes call sites easy to misread and lets a wrong comparison compile silently. I want each of these calls to return a named outcome that says what happened: sent or link lost, frame or nothing. Behaviour must not change, and the link tests should check against those names.

Today poll_request returns 0 when the poll went out, and also when no handle is open, since there is then nothing to poll. It returns -1 when the write came back shorter than report_size, and in that case close_link has already run. receive_frame returns 1 when a frame was decoded into rx_frame. It returns 0 when there is no handle, when the RECEIVE_READ_LIMIT is hit, on a short read or time-out, after the all-ERROR_FILL error text path, and when the assembly grows past RX_ASSEMBLY_LIMIT. wait_turn, per the header comment, returns 1 or 0. The private decode_assembly also returns an int, 1 or 0.

The trouble is that the same integer means different things on different calls. Zero is the good result for poll_request and the empty one for wait_turn. A test like EXPECT_EQ(link.wait_turn(), 0) reads the same as EXPECT_EQ(link.poll_request(), 0), yet one checks failure and the other success. I will add two scoped enums next to OpenResult. The pattern already exists there, since open_programmer returns OpenResult and the tests compare against OpenResult::Programmer.

The first enum is PollResult, with values Sent and LinkLost. The second is FrameResult, with values Frame and Nothing. I am keeping poll and frame results apart rather than using one shared status, because their meanings don't overlap. Keeping them separate also means a wait_turn result can't be compared with a poll result by mistake. Scoped enums also stop implicit conversion to int, so any leftover comparison with 1 or 0 becomes a compile error instead of a quiet pass. decode_assembly is internal and strictly two-valued, so it becomes bool rather than another enum. The local decoded flag in receive_frame becomes bool with it.

Edge cases need to keep their current meaning. The no-handle case of poll_request must stay Sent, not LinkLost, because nothing was lost. The enum comment should say so, because the name alone suggests a write happened. FrameResult::Nothing covers a closed or lost link as well as plain silence, and I'll note that too. The short-write rule is unchanged: written < report_size closes the link and gives LinkLost, so a write equal to or one more than report_size still counts as sent. drain_link and the other callers inside the link code that loop on wait_turn probably compare against 1 or 0. Those need a look, and I will convert them to the named values.

Every test that checks these returns has to switch to the names. In this test file that covers the table in PollRequestReportAndWriteFailures: the PollCase result field becomes a PollResult, and the cases for 64-byte and 8-byte reports map to Sent or LinkLost. It also covers all the wait_turn and receive_frame assertions, which become Frame or Nothing. The sim-based link tests change the same way. Any other callers in the project, such as a relay or command layer, still need checking.

The tests should pin down the mapping, not new behaviour. NothingIsSentWithoutAHandle should show Sent from poll_request and Nothing from wait_turn when closed. The poll table should show the exact report_size threshold. WaitTurnStopsWhenThePollFails should show that a lost link yields Nothing with no reads. The assembly, timeout and text-frame tests should keep their existing Frame and Nothing sequences exactly as before.